The Jet tests can compare our engine's tables only with mdb-export, and with mdb-reader only as a raw JSON dump. That JSON is hard to diff row by row. I want mdb-reader as a second reference reader that yields a table in the same form as MdbExport. Tests should skip it cleanly when node or the package is not installed.

Today MdbExport runs mdb-export with custom field and row separators, hex binaries and fixed date formats. It then parses the output inline into a Table after converting UTF-8 to CP1252. MdbReaderDump only returns mdb-reader's JSON text, or "" when node or node_modules/mdb-reader is missing. So a test cannot run ExpectSameTable against mdb-reader's view of a file, including a password-protected one. I will pull the parsing out into a file-local ParseExport. Then a node script under tests/jet that prints the same separator format can share it, and I avoid writing a JSON parser in the test helpers.

The new helper returns std::optional, with nullopt when the tool is absent, so callers can tell "skip" apart from an empty table. It defaults the password to "" and passes it always. It records a non-zero node exit status with EXPECT_EQ but still parses whatever output came back. A test should check that a known table reads the same through both references and the engine.